When I move the mouse over the plan view, nothing tells me the survey coordinates under the pointer. I have to guess them from nearby points. The status bar should show the north and east under the mouse while it is over the plan, and show nothing once the mouse leaves, so I can read positions directly off the drawing.

Today the status bar has a message area, an open-folder button, and two permanent labels: the cell meaning and the transfer status. The cell-meaning label already follows the pattern I want. It is a hidden ElidedLabel, and its slot sets the text and hides the label when the text is empty. The plan canvas emits cursorMoved with an inside flag and the north and east values. I'll have PlanPage format that as "N … E …" to three decimals, or as an empty string when the mouse is outside, and emit it as cursorPosition. CMainFrame connects that signal to a new ShowCursorPosition slot on the status bar. This keeps the status bar free of coordinate formatting and the plan free of status-bar knowledge, the same way pictureWritten is already wired.

The new label sits between cell meaning and transfer with stretch 1. It starts hidden, so an empty status bar looks the same as it does now. I also add a CursorPositionText getter so tests can read the label. The test sends a mouse move over a known point and checks three things: the text starts with "N ", and the second and fifth space-separated fields match NorthAt and EastAt within 1e-3. Because the two values are separated by a double space, the east value lands in field index 4.